Booleans in the simulator's terminal text come out wrong. A Boolean Variant has no dedicated text case yet. A Boolean channel or attribute value that came off the wire as a word shows as its number, such as 65535, instead of true or false. The server view and the record descriptions should show them as true/false.

Today ValueText takes only the Variant, and ScalarText switches on its kind with cases for Empty, Date and String. Nothing in it handles a Boolean kind. The real problem is the wire. A Boolean arrives as a word, so the Variant is a UInt16 and the value itself cannot say it is a Boolean. Only the declared data type carries that. So ValueText needs the type as well. I'll give it an optional type parameter defaulting to 0 so current callers still compile. When the type with dtTypeMask applied equals dtBoolean, every scalar that is not Empty goes through ToBoolean, and that includes array elements, since dtArray is masked off. I also add a plain varBoolean case.

The callers that hold a type need to pass it through: attribute text, value records, DescribeChannel, and the demo server's channel lines. While in the demo server, I'll swap its local kBoolean constant and its magic attribute numbers for the shared names. Tests should cover a bare Boolean, the word 0xFFFF typed Boolean giving true, 0 under dtBoolean|dtArray giving false, and 0xFFFF as dtUInt2 still giving 65535. An end-to-end check should confirm the server view shows "last true".